The centroid accuracy benchmark can only score the current method, which takes the centroid of each peak's top above a set percentage of its height. The centroiding code is about to gain an alternative that fits each peak's apex, and the benchmark needs a way to run with it so both methods can be compared on the same synthetic and real spectra. The real-spectrum summary also gives only match counts. It should also report how far the strong (S/N ≥ 10) reference peaks lie from our centroids, so that small shifts that stay inside the 5 ppm window become visible.

Right now the benchmark's main reads only `--height-percent`. Every other argument counts as an input file. It prints a header saying the centroids come from the top above that percentage, and then runs the synthetic shapes and, when two files are given, the real spectrum. `RealSpectrum` counts the reference centroids whose nearest centroid of ours lies within 5 ppm, overall and for S/N ≥ 10, and prints a table row only for the reference centroids that miss. A method that moves strong peaks by a ppm or two therefore looks identical in the summary as long as nothing crosses 5 ppm. That is exactly the kind of change the apex fit makes on tailed time-of-flight peaks, where the top's centroid leans toward the tail.

`CentroidSettings` is gaining `fitApex`, which defaults to off. I'll add a `--fit-apex` switch that sets it. I'm choosing a boolean flag over reusing `--height-percent` with a special value because the height percent still matters in fit mode: it is the fallback wherever the fit fails. For the same reason the header needs to change in fit mode. It should say that positions are fitted apexes and that the centroid of the top above P % is used where the fit fails, so the printed percentage isn't mistaken for the primary method.

For the real spectrum I'll collect `std::fabs(ppm)` for every strong reference centroid, matched or not, sort the values, and report the median next to the strong counts. With an empty vector the median falls back to 0.0 and nothing is indexed. For an even count I'll take the element at size/2, the upper of the two middle values. That is fine for a benchmark figure, and I'd rather not average the two. `std::sort` needs `<algorithm>`, so I should check that it's included. The usage comment at the top also needs the new switch.

No unit test covers this benchmark. The behaviour that matters is pinned by the centroiding tests that come with the fit, which check that clean tailed peaks land within 0.2 ppm of the apex while the top's centroid leans more than 1.2 ppm. Here I only need to confirm that both modes run, print their own header, and that the median line appears without changing the existing counts.